The random query generator in our differential test against SQLite never produces RIGHT JOIN or FULL JOIN, so those join kinds go untested against the reference engine. Adding them naively is not enough, because our engine binds a comma between FROM items looser than any JOIN, while SQLite treats comma and JOIN alike, left to right. A FROM clause that mixes commas and joins can then mean different things to the two engines and produce false mismatches. The generator should cover RIGHT and FULL joins, and every FROM it emits should mean the same to both engines.

Today From builds one flat string. It appends either ", table alias", which starts a new segment, or a join from a five-entry list ending in CROSS JOIN, which gets no ON clause (the j != 4 check). ON conditions draw only on the current segment, meaning the tables since the last comma, which matches our grammar, where a comma separates whole join trees. SQLite, however, parses "a, b JOIN c ON ..." as "(a, b) JOIN c". For inner joins this rarely matters, but for outer joins, and especially for RIGHT and FULL, the grouping changes which rows get null-extended. The header comment on engine differences needs a line saying our comma binds looser than JOIN.

I want the generated text to be unambiguous rather than to avoid mixing commas and joins. So I collect comma-separated items in a vector. When a comma is chosen, the current item is pushed and a fresh one starts with the new table. At the end, items are joined with ", ", and any later item containing " JOIN " is wrapped in parentheses. That makes SQLite group the joins the way we do. A first item needs no parentheses, since left-to-right grouping already matches. A bare single table also stays unparenthesized, because checking for " JOIN " covers every join keyword in the list. This needs SQLite to accept a parenthesized join in FROM, which it does.

The join list grows to seven entries, with RIGHT JOIN and FULL JOIN placed before CROSS JOIN. Pick becomes Pick(7), and the no-ON check moves to index 6, so CROSS JOIN still gets no ON clause. The segment and scope handling stays the same. The tests to watch are mixed FROM clauses such as "t1 a, t2 b FULL JOIN t3 c ON ...", which should now agree with SQLite. A RIGHT or FULL join should also get an ON clause built from the segment's columns. The SQLite linked in probably needs to be recent enough to support RIGHT and FULL joins; that still needs checking.